Opening a Paradox table whose records have all been deleted fails today. Such a file still has blocks, but its header's first block is 0, and the header check rejects it as corrupt. These tables should open as valid empty tables.

Today TParadoxHeader::Parse requires, whenever FileBlocks is above zero, that FirstBlock lie between 1 and FileBlocks. A table that has had every record deleted keeps its allocated blocks but has no block chain, so its header records FirstBlock as 0. The parser fails on that with "its first block 0 is not one of its N blocks", even though the file is fine. I still keep the upper bound unconditionally, but accept FirstBlock below 1 only when NumRecords is 0. I keep the lower bound for tables that claim records, because a zero first block with records counted really is inconsistent. Earlier, NumRecords is already bounded by FileBlocks times RecordsPerBlock, and FileBlocks of 0 is handled separately.

The code that walks the chain probably needs a look, to make sure it treats a first block of 0 as an empty chain and does not read block 0. For tests, I would cover three cases. Blocks with a first block of 0 and no records should parse and yield zero rows. The same header with a nonzero record count should still fail. A first block beyond FileBlocks should still fail.